The handset emulator has no --version option, unlike the other kelvane programs now gaining one. Its hand-written help text also does not match theirs. It should answer --help and --version the way its siblings do: print the text, then exit with status zero, so scripts and packagers can rely on it.

Today, for --help, RefusesBadArguments only checks that the output begins with "Usage: handset-emulator". It never checks how that process exits, and nothing covers --version. The emulator's options are moving from the hand-rolled usage() and parseInt/parseFlashId code to CLI11. Its help will then probably open with the program's description rather than a "Usage:" line. So I pin the first line to "A software handset", since start() only reads one line. I also expect --version to print exactly "handset-emulator " followed by the build version, matching the whole line rather than a prefix.

Both options must end the process cleanly. A server that kept running after printing help would be a regression. After each start() I call stop(0) and expect 0, which I take as the exit check. I still need to confirm that stop() collects an exit that has already happened without signalling a dead process. The existing refusals of bad arguments with a non-zero exit stay as they are.